The card benchmark prints only wall-clock times: the best time to read the cards and the best time to read and write the PDF. On a shared machine those figures include time spent waiting for other work, so a slow run may not mean the code got slower. The benchmark should also report the processor time the work itself uses, so runs can be compared fairly.

The main loop runs kRuns times. Each run takes a steady_clock start, calls LoadCards for grade 33 and writes the PDF with WriteCardsPdf. It keeps the minimum of the load time and of the total time, then prints those minimums with the page count, the file size and a per-card figure. Steady_clock measures elapsed time, so when the machine is busy the numbers grow even though the code does no more work. Alongside the font caching in the card painter, I want a figure that changes only when the work changes. Otherwise I cannot tell whether the caching paid off or the machine was simply quieter.

I will use std::clock from <ctime>, taken at the same point as the steady_clock start and read after the PDF is written. I divide the difference by CLOCKS_PER_SEC and keep the best value in bestCpu, just as the other two figures keep theirs, and I print it as one more line of the report. A comment will say why. It is standard and portable and needs no platform calls. One caveat: on some platforms std::clock counts all threads of the process, and on others it measures wall time. So the number is a guide, not a precise measurement, and if Qt writes on worker threads it may exceed the total time. The per-card line stays based on bestTotal, because the goal is stated in wall time. There is nothing for a unit test to pin down here. The real check is that the new line appears and shows a plausible value.